The playground's stack view shows the instruction a return goes back to as bare disassembly. It has no label and gives raw hex addresses. The debugger and trace already write "LOOP: JNZ LOOP" using the listing's labels. The stack view should name addresses the same way, so the views agree.

Today the simulator session has a file-local textOf in an anonymous namespace. It swaps an Imm16 operand for a label when that word is a labelled address. instructionText and the trace logger each prepend the address's own label in their own way. The playground's pg_stack calls disassembleAt, which knows no labels, and the playground session never keeps the labels it reads from the listing. So the stack view's "next" text cannot match. I'll move this logic into the disassembler as one shared function. It takes the model, the address, a span of bytes and a map of labels, and returns the full text. Both sim::Session callers then use it. Copying textOf into the playground would let the two copies drift apart.

Because the input is a span, it can be short. The function must not read bytes[1] or bytes[2] unless there are at least three bytes, and an empty span should fall back to disassemble. The playground session must now collect the labels with addressLabels from the same listing it reads. It clears them when a new listing loads and only stores the new ones after the read succeeds. pg_stack then peeks three bytes at the call address. Tests should pin down that a labelled target appears in place of the operand, that the address's own label comes first, and that short spans and unlabelled words give plain disassembly.